The SIGBUS guard for mapped documents misbehaves for any bus error that is not its own. A signal sent with kill is read as if it named an address and can match a document. It is then lost, or it ends the program even when SIGBUS was set to be ignored, and the guard never comes back. The previous handler is called directly, without its own mask or flags. The handler can also see a mapping half filled or half cleared and zero memory that belongs to no document. Every other bus error should go where it would have gone without the guard.

Today installHandler puts onBusError in place once through call_once and keeps whatever SIGBUS did before in previousAction. The handler walks the slots, reads begin and end, and maps zeros over the rest of the mapping when the fault address falls inside one. Anything else goes to chain. For an SA_SIGINFO action or a plain handler, chain calls the previous function directly, from inside our handler. That means the previous action's sa_mask and flags never apply. For SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL and returns, counting on the fault to come back.

That assumption holds only for a real fault. A SIGBUS sent with kill or sigqueue has an si_code of 0 or less. Its si_addr names nothing, yet we still compare it against the slots and could zero a live document. If it misses, chain sets SIG_DFL and returns. No signal comes back, so the one that was sent is swallowed. The guard is also gone for good, and the next truncated file kills the process. A previous action of SIG_IGN is turned into SIG_DFL, which is not what the program had asked for. The slot bookkeeping has a gap as well. takeSlot stores end and then begin, and the destructor clears begin and then end. A handler running in between can pair one mapping's begin with another's end and map zeros over memory that is no document's. The handler also calls sysconf and mmap without saving errno.

I want the handler to take a slot only when it sees it whole. A per-slot version works with nothing but lock-free atomics, which is all a handler may touch. The writer bumps the version to odd, writes the fields, and bumps it back to even. The handler skips odd versions, reads begin and end, and accepts the slot only if the version is unchanged and begin is nonzero. takeSlot and the destructor both write under that version. I also skip the slot lookup entirely when si_code is not positive.

For passing a signal on, I reinstall previousAction with sigaction rather than calling it. That way the kernel applies its own mask and flags, and SIG_IGN and SIG_DFL mean what they meant. For a fault, returning is enough: the instruction faults again and reaches the previous action. That means the guard is no longer in place afterwards. So installHandler cannot stay a one-shot. It becomes a mutex-guarded check that reads the current action and, unless isGuard says it is ours, saves it as previousAction and installs the guard again. Each document's construction needs to call it, so that a process that survives gets the guard back. For a sent signal, nothing comes back on its own. I raise it again while it is still blocked in the handler, then briefly unblock just that signal so the previous action takes it at once. After that I restore the mask and put the guard back before returning. There is a short window in which a real document fault would go to the previous action. I accept that because it is narrower than losing the signal.

The comment in the header has to say that every other bus error goes to what SIGBUS did before, as if there were no guard. errno is saved on entry and restored on exit.

Tests should pin down four things. First, a truncated file still reads as zeros and reports the cut. Second, a SIGBUS sent with kill reaches a previously installed counting handler exactly once and leaves the guard in place. Third, a later truncation is still answered after that. Fourth, with SIG_IGN installed beforehand, a sent SIGBUS does not end the process. A check that errno survives an answered fault would be worth having too, if it can be arranged.